When the 180-degree (upside-down) option is toggled while the preview window is open, the preview does not learn about it. Its copy of the setting stays stale, so the arrow on a turned envelope is not turned. Toggling the option should reach the open preview immediately.

Right now onToggleUpsideDown flips FormFields.UpSideDown, copies it into Envelope.upsideDown, and calls drawPreview. The preview window keeps its own state with an UpsideDown field, and that field is what decides whether the arrow of a turned envelope is turned. Nothing in this handler writes to it, so the preview keeps whatever value it started with. Calling drawPreview alone probably does not refresh that field. I don't want to rely on that without checking, so the direct fix is to write the new value into the preview's state before redrawing.

The preview may not be open, and its state may be absent. So I guard on PreviewWindow being non-null and on state() returning something, and skip the write otherwise. That means including the PreviewState header. A test should start the program with the preview open and check that State.UpsideDown starts at 0. It should then check that the value becomes 1 after one toggle and returns to 0 after a second toggle.